On the settings screen, changing the music or effects level updates the stored preference, but the sound that is playing keeps its old volume. A level change should be heard at once, on every sound of that kind, so the player can judge the setting while adjusting it.

Right now SettingsScreen::Change steps preferences.musicLevel or preferences.effectsLevel with StepLevel and then stops. In each of those two cases there is only a comment saying ApplySoundLevels from sound/Sound.h belongs there. The sound module now exposes ApplySoundLevels, which walks the sound table and sets each sound's attenuation from its kind's level. It only pushes a level to the device when it differs from the one last applied. So the fix is to include sound/Sound.h and call ApplySoundLevels in both cases, in place of the comments.

I could apply just the one changed kind, but the function already skips sounds whose level is unchanged. One call for both cases is simpler and costs nothing extra. The case where the sound system is unavailable, or a sound has no buffer, is handled inside ApplySoundLevel, so the screen needs no guard of its own.

For tests, the sound test should probably pin that raising or lowering a level produces one level event per affected sound. It should also pin that stepping the other kind leaves music alone. The replay script's setting command exercises the same path.